Some PipeWire camera nodes deliver packed-pixel frames that are narrower than the negotiated format: each chunk's stride covers fewer pixels than the format's width, even though the buffer holds every line. Today such frames are dropped as short, or they are passed on with a width they do not have. The preview then stays blank or comes out garbled. These frames should be shown at the negotiated size instead.

Right now `deliver` compares the chunk size against `f.minBytes` and drops the frame if it is smaller. It then hands the sink the negotiated `f.format.width`, with `bytesPerLine` taken from the chunk's stride. A node that narrows the image writes lines of `stride` bytes where the stride is less than width times bytes per pixel. The whole buffer then falls short of `minBytes` and the frame is discarded. If it ever got through, the reader would expect wider lines than the data holds. I want to work out the width the node actually delivered from the stride. This applies only to packed layouts, and only when the stride is a whole number of pixels and the chunk holds stride times height bytes. Planar and compressed subtypes keep the negotiated width.

A frame that is truly narrowed should not count as short. So the `minBytes` check now applies only when the delivered width equals the negotiated one. For a narrowed frame, I copy it into a per-stream buffer, `m_widened`, at the negotiated width and repeat the last pixel of each row to fill the rest. That way the sink and everything downstream keep seeing the size they negotiated, rather than having to cope with a size change partway through the stream. I keep the copy inside the DMA-BUF sync window because it reads mapped memory. The buffer lives on the stream and is only touched from the streaming thread, so it needs no lock. The widen step has to refuse, and leave the frame unchanged, when the rows would run past `frame.size`. Tests should cover these cases: a narrowed packed frame comes out full width with its right edge filled in; a stride that is not a multiple of bytes per pixel, or a chunk too small, keeps the negotiated width; and a genuinely short frame is still dropped.